The source has drifted from the project's formatting style. Short switch cases are spread over two lines each. Some lines run past the column limit, such as the clear-button action on the SWL field. Some lines are wrapped although they would fit on one. Comment alignment in member lists is uneven. Reformat the setup dialog's source, and its neighbours that have the same drift, so they match the formatter's output. Behaviour must not change. Later diffs should then show only real edits, and a formatting check should pass cleanly.

In problemText, the switch over ProfileNameProblem puts each case label on one line and its return or break on the next. The style we use allows short case labels on a single line. The formatter would keep "case X: return Y;" together, and the None case with its break. The TFSetup constructor signature is wrapped after the input argument even though the whole declaration fits within the column limit. The line in build() that creates the clear action with addAction on m_swl is longer than the limit. So I am applying the formatter's result: collapse the cases, join the constructor signature onto one line, and break the clear-action line after the equals sign.

None of this touches behaviour. The mapping from ProfileNameProblem to WindowText stays the same, and the fallback return of WindowText::Count after the switch stays where it is. The clear action keeps its object name, tooltip and triggered connection. I am only moving whitespace, so I am not restructuring anything or renaming any of the enumerators.

The same drift shows up in other files, and it makes sense to do them in the same pass so a whole-tree format check passes at once. That covers the identical addAction line in TForm1::build, the field table and the switch in the ADIF dialog, the long message strings in the text table, the member comment alignment in the setup header, and the sample switch and StockPreview constructor in the stock dialog. The text table's strings are only split into adjacent literals, which concatenate, so the messages stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.